A project's date has no text form that follows the user's regional short-date style. It is needed wherever the date is shown, and should default to the system locale's order. It should also be possible to override and reset the format, for example so tests get fixed output.

Today the date module only encodes, decodes, validates and gives Today(); nothing turns a serial date into a short text. The project class needs a DateText() next to AuthorText() and DisplayUnitText(). The locale has no portable call that returns its short-date pattern. So I probe it instead: I write a sample day, 22 November 2033, through put_time with "%x" under the user's locale. Those numbers cannot be confused with each other. I then replace 2033, 22, 11 and 33 with yyyy, dd, mm and yy. If the locale throws, or the result lacks dd, mm or yy, I fall back to yyyy-mm-dd. The format is cached in a static, with setter and reset functions.

The formatter matches d, m and y without regard to case. For d and m, one letter gives no padding and two or more give two digits; one or two y's give two digits, and three or more y's give the full year. Every other character is copied as is. The test should cover dotted, slashed, ISO and US orders. It uses a date plus 0.5 so the time part is dropped. After a reset, the system format must still contain "dd" and "yy".